Several window and page test suites each carry their own copy of the same small helpers: a 120000 ms wait bound, a "find this button by id and click it" routine, and a "grab the window and save it as a picture" routine. The settings page tests are one of them, where the button helper is called Click rather than Press. These copies drift apart in name and detail, and a change to how tests wait or save pictures has to be made in each suite. The settings page tests should use one shared set of these helpers, with no change in what the tests check.

Today the settings page fixture, SettingsPage, defines its own kPatienceMs of 120000 and uses it in every QTest::qWaitFor call. It uses it when OpenPage waits for IsLoaded, when Save waits for the optimizeEnded-style "ended" flag, and when ScheduleShownOnceLoaded waits after calling Load. It also has a static Click that looks up a QAbstractButton by id, asserts it exists and clicks it, and a static SavePicture that makes the SETTINGS_PICTURES folder and saves window.grab() there as name.png. The startup, secure-delete and optimizer window suites each hold near-identical copies under slightly different names and picture folders. That duplication is the whole problem. Nothing in the settings tests is wrong as such.

A shared header under tests/support is taking these over, and the other suites include it. Most of those suites switch their fixture base to a common window-test base, so that Press and WaitFor resolve without a qualifier. My fixture is different. It already derives from settingstest::SettingsMachine, which carries the prefix, install directory and configuration-writing machinery. Stacking a second gtest fixture base on top of it would probably mean two ::testing::Test subobjects and ambiguous SetUp/TearDown, so I won't reparent it. I'll include the shared header and call the namespace-level forms instead: testsupport::WaitFor, testsupport::Press and testsupport::SavePicture. The optimizer suite's plain TEST for the option dialog already calls testsupport::SavePicture and testsupport::WaitFor that way, so free functions in that namespace are evidently meant to be usable without the base.

With that, kPatienceMs, Click and SavePicture all leave the fixture, and every Click call site becomes testsupport::Press. The loop in the helper that ticks protection, start-with-Windows, scheduled and daily gets a little longer and needs wrapping, but it does the same thing. Ticked, Enabled, SavedInit and the RecordingMessageBoxes member stay as they are. They are specific to this page, and Ticked and Enabled are read-only queries rather than actions.

There are a few things I still need to check in the shared header rather than assume. First, WaitFor's default bound: the old one here was 120000 ms, meant only as an upper limit on waiting for the page's worker, and I want the shared default to be no tighter. Second, Press should keep the "button exists" assertion with the id in the failure message, and it has to accept a CEnvDlg, which is probably a common::CSkinnedDialog like the optimizer page. Third, and most important, the shared SavePicture takes no folder argument. I need to confirm where it writes, because the old helper wrote into SETTINGS_PICTURES. If pictures now land in one common folder, the "weekly-saturday" name must not collide with another suite's picture. The build definition for SETTINGS_PICTURES may also become unused and want cleaning up.

One edge case in Save deserves care. It still returns false at once when the page refuses to start saving, checked via IsSaving before waiting, and it disconnects the signal in both branches. Only the wait call changes there, so a refused save still ends without the worker. Because Press asserts through gtest, a missing control still fails the current test and returns from the helper, just as Click did. Any code following a failed Press in the test body keeps running under the same rules as before.

No new test is needed, since this is a refactor of test scaffolding. The existing cases already pin down the behaviour: the schedule shown after loading, the enabling rules, the day-of-month range, weekly, daily and empty saves, refused saves and agent messages. They should all pass unchanged, and the weekly-Saturday picture should still be produced, wherever the shared helper now puts it.